When `tqr send` is given a folder or several files and folders, it walks the tree on a separate thread of its own while the main thread waits for that walk to end. That extra thread and its start/finish/stop plumbing add complexity. They also need a fallback for when no thread can be spawned. The walk should run on the main thread, before any link exists. An interruption (SIGINT and the like) must still end a long walk promptly at its next entry, and the usual interrupted exit must follow.

Today `open_tree` and `open_set` hand the opened `TreeSource` to `TreeScan::start`. That spawns a `std::thread` which calls `tree->list`, sending each note to `Progress`. If spawning throws `std::system_error`, the walk runs inline instead. `finish_source` joins through `TreeScan::finish` and copies out the error and the result. The signal handler calls `scan.interrupt()`, which reads an atomic `TreeSource*` and calls `stop()` on it. The comment gives the reason for the thread: the main thread waits in `finish()`, and a signal cannot cut that wait short. However, the interruption never depended on the thread. It works because `TreeSource::stop()` may be called from any thread and ends the walk at its next entry.

So I can keep just that piece. `SendState` gets an `std::atomic<TreeSource*> walked`, set by `open_tree` and `open_set`. `finish_source` calls `state.tree->list(...)` directly on the main thread, with the progress-note lambda. `on_interrupt` loads `walked` and calls `stop()` if it is set. With that, the `TreeScan` class, `<thread>` in this header and `<system_error>` in the source file can all go. I'm not adding some other cancellation scheme, such as checking `ending.claimed()` inside `list`, because `stop()` already covers it.

Ordering and lifetime need care. `walked` must be stored only after `tree` is fully opened. It has to stay valid for as long as the signal thread might read it, which means the `TreeSource` must outlive any possible signal. `TreeScan` used to guarantee this by being declared after `tree` and joining in its destructor. Now `tree`, a `unique_ptr` declared before `walked`, is destroyed after it, and a late `stop()` on a finished tree should be harmless. I still need to check that the handler cannot run after `SendState` is torn down. After `list` returns, `finish_source` already checks `ending.claimed()` first, so an interrupted walk still reports the claimed status and not "cannot read". The comments in the `TreeSource` header and in `join` should now say the walk runs on the main thread.

Tests should cover three things. Interrupting a send on a large folder mid-walk exits with the interrupted status, not a read failure. A normal folder and a multi-argument set are still walked and measured correctly before the code goes out. An unreadable folder still fails with "cannot read".